When a colour pick averages a square of pixels bigger than one, the magnifier gives no sign of which pixels are in that square. Only the centre pixel is marked, so users cannot tell what the averaged colour is taken from, especially at high zoom. The zoom view should outline the sampled square around its magnified pixels. The outline must be visible on dark, light and mid-tone pixels, must not cover any sampled pixel, and must look the same on high-DPI screens. It must not appear for a single-pixel sample, and it must never end up in copied images.

Today the zoom control draws the magnified desktop, the optional grid from kGridZoom upward, and the inverted centre block when the cursor mark is shown. That happens in two places: Draw, when the widget paints with QPainter, and ServerFrame, when an IServerZoom draws straight to the window. FrameKey holds everything a frame depends on (device rect, virtual screen, centre, zoom, mark), and equal keys let a frame be reused. Nothing in it knows the pick's sample size, so the view cannot show which square a multi-pixel sample averages.

The geometry belongs with the other zoom geometry, beside CentreBlock and Subtract, as a pure function that tests can check without Qt. Given the layout, centre, size, screen and a line width, it cuts SampleSquare to the screen the way the pick does, and then to layout.clipped. It maps the square's edges to destination pixels using the same rounding the scaling uses, so a block's first destination pixel lines up with the magnified image. It returns two rings: dark hugging the blocks, light outside that, each cut to layout.dest. Putting the rings outside the square keeps every sampled pixel visible. Using two tones means one of them always shows, whatever the pixels are. I prefer this to inverting pixels the way the centre mark does: an inverted mid-grey stays close to grey and the edge would be hard to see. The result is empty for size 1 (the centre block already marks that pixel), for a line of zero or less, and when the layout draws nothing.

The line width should be about one logical pixel. Since painting is in device pixels, KeyFor computes it as max(1, qRound(ratio)). Both the width and m_sampleSize go into FrameKey, because each one changes what is drawn. A new SetSampleSize returns early when the size has not changed; otherwise it resets m_shown and calls update, as SetGrid does.

In Draw I fill the dark bands and then the light bands while the device transform is still set, before switching back to the logical one. For the server path the frame needs a list of paint layers drawn over everything else. I add two layers, dark then light, each with its rects turned local and its colour masked to RGB like fillColor. I skip both when there is no outline. The render backend then has to fill each layer with a SRC fill, dropping empty rects and rects that do not fit the coordinates.

CopyImage already strips the simulation and the grid by exchanging them out. The sample size has to be stripped the same way, set to 1 and restored afterwards, so that copies hold only desktop pixels. Its comment should mention the outline too. I also need std::max, so I include algorithm.

Tests should check the geometry on its own: the ring bounds and dark area for a centred 3×3 at 1000 %, the same with a line of 2, a 5×5 cut at the desktop's corner, and size 1 giving nothing. At the widget level I want to render over black, white and a mid colour and check exact pixels: the light tone, then the dark tone, then the untouched sampled pixel on the left, and the mirror on the right and at the bottom. I also want a copy to show only the fill, and size 1 to leave no ring.